The help-opening test, in its case where the user's default viewer for the help file type is set, depends on the machine that runs it. Where the desktop's own tools are installed, they ignore a default whose desktop entry is missing or names a program that doesn't exist. They may also read a named desktop's own settings instead of the test's isolated folders. The test should pass the same way on any desktop, with or without those tools.

Right now the test writes only a mimeapps.list into the isolated config folder, naming chmviewer.desktop as the default for application/vnd.ms-htmlhelp. It then expects DesktopDefaultFor to report that entry and OpenProgramHelp to open the chm file. No chmviewer.desktop exists anywhere. The program's own lookup may accept that, but xdg-mime, where installed, probably refuses a default whose entry isn't there or whose Exec names a missing program. Also, under a named XDG_CURRENT_DESKTOP these tools look for desktop-specific lists rather than the plain one the test writes. So the result depends on the host.

I'll make the case realistic instead of special-casing the tools. I write a real desktop entry under the writable GenericDataLocation applications folder, with Exec=true %f so it names a program that exists, and list the help MIME type in it. I remove it afterwards along with mimeapps.list. Separately, IsolateTestRun sets XDG_CURRENT_DESKTOP to a generic value so the tools read the same isolated lists as the program's lookup. Its header comment needs updating to match. The test still checks that the chm URL is opened exactly once and that only one message box was raised.